When pending table edits exist, leaving their table, the connection or the window is simply blocked, with a reason shown in the status line. Instead, the app should ask whether to apply or discard the changes, and then carry on. Closing the window, including with Control+Q, should get the same question, so unsaved edits are never silently lost or left stranded.

Today `pending_changes_block()` returns a reason string, and `keeps_pending_table` puts that reason in the status and refuses the move. The user then has to find Apply or discard on their own and retry. I am replacing the block with a leave question that offers to apply or discard and then continues to the chosen destination. It is a modal like the host key question. In `route_event` it sits right after the host key check and before the empty-state panel, so while it is open it takes every event. Semantic actions, accessibility and painting follow the same order, and `modal()` counts it.

For Control+Q (no Shift) I don't want a second code path. Setting `close_wanted_` lets the window close go through `close_requested`/`take_close_request`, so it asks exactly as a window-manager close does. Control+Shift+Q must stay free for whatever uses it, which probably still needs a check. Tests should cover four things: Control+Q with no pending changes closes at once; with pending changes it raises the question; routing stops at the question while it is open; and an Apply already in flight defers leaving until the changes are saved.